An entry on the board is recognised only by who it belongs to, its index key and when it was made. If someone else edits that entry in place, by changing its text, dates or body, a line or an open form still counts it as the same entry, and a save can silently overwrite their change. We want an entry to count as changed whenever its stored content or its message text differs from what this user was shown. Other people merely reading it, the first-reading stamp, or work-clock activity should not count as a change.

Today IdentityOf fills an EntryIdentity from the record's who (falling back to the slot's initials for an empty location slot) and the index key, and the message path adds the made day and time. SameEntry rereads the record pair, waits briefly for a settled write, and compares that identity with the expected one. CurrentEntry does the same read and returns only the identity. Nothing about the record's other fields or the body file is part of the comparison. So an in-place edit keeps the identity unchanged, and the form's check on open or save passes when it should not.

I want the identity to carry a digest of the record bytes. Comparing whole records would mean storing a full copy in every list line and in MessageFacts. A 64-bit digest is small enough to keep next to madeDay and the key. The digest has to ignore bytes that change without the entry changing. Other users' read marks change whenever someone opens the message, so I zero every slot's mark except the viewer's. The first reading's time and day, and the three work-clock fields, are bookkeeping and not content, so I blank that run too. A static_assert pins the field layout so the single memset stays correct. The mixing step XORs in each 8-byte word, multiplies by an odd constant and XORs in a right shift. Each of those steps is one-to-one, so a difference in one word is not cancelled later. The loop reads eight bytes at a time, so it relies on brd::Size being a multiple of eight. I should confirm that.

The viewer slot has to be passed in, so IdentityOf gains a viewerSlot parameter. IdentityOfPair passes ws.UserSlot, and the board and message passes must do the same. MessagePass computes RecordDigest straight from the raw bytes into MessageFacts, and FinishMessages copies it into the line. In BoardPass, when the headline marker "2" is cleared and written back, the line's identity should be recomputed from the record as stored. Otherwise our own write would make the line look stale.

Message bodies live in separate files, so a record digest cannot see a changed text. I add a TextDigest (FNV-1a, XORed with the length) and an optional body digest, used only when expected.hasBody is set. SameEntry then reads the body file and compares it, and a missing file reads as empty text, the way the form shows it. The form should set hasBody only when the text it showed was not empty. A sender writes the record first, so an empty body may still be in progress, and nothing was shown that could differ from it. List lines keep hasBody false.

There is one race left in the form. It takes the identity and then reads the record for display in a separate read. If a change lands between the two, the form shows new content under an old identity. So CurrentEntry gets an optional out-parameter that returns the very record the identity was computed from, and the form displays that one. The changes that go with this are disabling recipient edits on existing messages in the form and refusing to close archived messages in CloseEntry. Those belong with the same work, but they live elsewhere.

Tests should pin down several cases. An edit that keeps who, key and made time but changes another field makes SameEntry false. A change to another user's read mark, to the first-reading stamp or to the work-clock fields keeps it true. A changed body makes a form-held identity fail, and an empty body at open time does not. A refreshed line after the headline clear still matches its entry.